Several calibration and device tests each build simulated sensor error overrides by hand. Each one parses a rigid-body error string, sets the "has" flags, and assigns the latency stamp error. The copies are drifting apart. I want one shared test helper so these tests describe stream errors the same way and stay short.

ProfileWithErrors in this calibration test fills a sim::sSensorErrorOverrides field by field. It calls sim::ParseRigidBodyError with an EXPECT_TRUE on the reason, sets hasRigidBodyError and hasLatencyStampError to true, stores the latency, and then calls sim::MakeSensorProfile with the Ideal profile and 7. The Oculus test's HeadErrors repeats this, but it sets hasLatencyStampError only when the latency is non-zero. That quiet difference is the risk of copy-paste. I'll move the construction into a shared stream_errors.h helper and have ProfileWithErrors pass test::StreamErrors(rigidBodyError, latencyStampError) straight into MakeSensorProfile. This file then no longer needs the sim/sensor_error_options.h include.

The helper has to decide how the latency flag behaves. If it sets the flag only for non-zero latency, any call here with zero latency would no longer mark latency as set. That probably doesn't matter for an Ideal profile, but I should check what the callers pass. The existing calibration tests, such as the orientation-only one, should still recover the same rotation and stamp with no assertions changed.